When an AVI source loses a few pictures to a damaged stretch, and its sound stays whole and runs on past the pictures, the verdict still calls the source whole. The clip can then go to the trash even though the conversion lost part of it. Nothing in ffmpeg's report shows this loss. Such sources should be judged damaged and kept. An AVI whose pictures were dropped on purpose when it was made should still count as whole. The demuxer skips the empty packets that mark those pictures, so fewer pictures are read from it as well.

Today JudgeSteps takes each reading of a place, applies Graver to its verdict, and returns the gravest one. Each reading comes from ReadingOf and StepsReach::Add, which use what ffmpeg's report offers: damaged inputs, amounts taken, and sound and packets measured against the stated length. An AVI that loses a few pictures without any warning from ffmpeg, while its sound stays whole and runs longer than the pictures that remain, passes every one of those checks. The existing test even says so: lost pictures beside whole sound leave nothing in the report to go on. The only sign left is the picture count itself.

My plan has two parts. In the reading step, I record the packet count of the first non-still video stream from an AVI input, and only where the output took that stream. AVI stores one picture per packet, so that count is the number of pictures read. Then in JudgeSteps, and only when the gravest verdict is Whole and scope_.VerdictNeeded holds, I take the smallest such count across the readings and compare it with the frame count in the AVI header, fetched with ffprobe. If enough pictures were read, or the header gives no count, the source stays Whole. I do not mark it Damaged just because fewer pictures were read. A file whose pictures were dropped where they came, for example with select and passthrough timing, has empty packets that the demuxer skips, so it also reads short while being whole. What tells the two apart is where the packets end. Dropped frames still leave the last packet at the header's final index. Lost ones end early. So I run a second ffprobe for the packet positions and call the source Damaged only when that end falls short of the stated count.

Edge cases I need to handle. If either ffprobe run fails or exits non-zero, the answer is Unknown. If the end of the packets cannot be parsed, that is also Unknown. A stop request between or after the runs gives Unknown too. I also check input_.Staged.Unchanged(file), the same way ReadAlone does, because a file renamed over the source is not the one the steps read. The extra probing runs only when the verdict would otherwise be Whole, so clips already judged damaged cost nothing more. The command-building and parsing belong in a small AviPictures helper. SourceReading gains an optional field, and the header gains the new method.

The test needs three things. First, whole AVIs, converted or copied, and one with dropped pictures, must go to the trash. Second, noise cases must stay whether the sound is whole or short, so they are no longer skipped when the sound is whole and there is no longer a converted-only exception. Third, the test must assert that at least one noise case loses five pictures or fewer while its sound stays whole.